The pack tests that involve more than one process rely on fork(), pipe(), waitpid() and _exit(). Because of that they only build and run on POSIX systems. On Windows there is no fork, so these checks cannot run at all. They cover whether the caller's lock survives a pack, and whether a concurrent appender loses records while another process packs. We want the same tests to run unchanged on every supported platform, including Windows. The coordination between processes should be portable, and the failure codes and assertions should stay the same. The aim is to keep the locking guarantees verified on every platform.

Two tests in this file fork today. LockOfTheCallerOutlivesThePack builds a lambda that opens names.dbf read-write through platform::Env and calls TryLock at dbf::kAppendLockOffset. It runs that lambda through InChild, which presumably forks and returns the child's exit status: 1 for locked, 0 for busy, 9 if the open fails. OthersHoldingTheTableOpenLoseNothing goes further. It creates a ready pipe and a gate pipe, then forks an appender and a packer. Each child writes a byte once it has the table open and blocks until the gate's write end closes. The test then reaps the children with waitpid and WIFEXITED/WEXITSTATUS. None of this exists on Windows.

The process has to run the child's logic without a copy of the parent's memory. So each body becomes a named entry point registered with KALVO_CHILD_MAIN and started by name with string arguments. Other test files are making the same move (inuse_writer, memo_append_texts), and I want this file to match them. The probe becomes pack_probe_append, which takes the path and keeps the 1/0/9 codes. I also reject the wrong argument count with 9, so the test's expectations stay exactly as they are. RunChild wraps it, so the three probe() calls read the same as before.

The second body becomes pack_other, with arguments dir, packer flag, ready marker, gate marker and append count. A fresh process has none of the fixture's state. It must call ChildSetUp and open the table itself with SetFiles(dir, "names", 0, …) and Open, in place of OpenTable. kAppends is passed as a string too, since the child cannot see the test's constant. I keep the exit codes 1 through 8 with their old meanings, so a failing WaitChild still points at the step that broke. The comment about filling each record under Lock/Unlock stays. A pack between AppendBlank and WriteString would leave a stale record number.

Pipes are replaced with marker files through SignalFile and WaitForFile, as the memo and in-use tests now do. Pipes with inherited handles would mean separate Windows handle-inheritance code, and markers are simpler. The gate goes under Host("gate.marker"), and there is one ready marker per child. I can't just wait for both ready signals after starting both children. Instead, after each StartChild I call WaitForFile(ready, 60000, kid), passing the process. That way a child that dies before signalling fails the wait instead of hanging the test. Starting them one after the other is fine, because both have to hold the table open before the gate opens either way.

Reaping becomes WaitChild per kid with ASSERT_EQ(0, …), so a crash and a nonzero exit both fail. The order is preserved. The appender is index 0 and the packer index 1, which matches the old loop over {false, true}. The markers sit in the test directory, so the fixture cleans them up. The packer's Pack result maps to 0/2 as before. The appender closes its handle and reports 5 on failure.

The assertions keep what they checked before. After Pack the append lock is free. While the caller holds Lock across Zap, another process sees it busy. After Unlock it is free again. After the concurrent run the table holds 100 + kAppends records with nothing lost. I still need to check that the includes for unistd and sys/wait can go from this file, and that Host and dir_ give the paths the child expects.